The depth map stores one height per pixel. At printer resolution that costs far more memory than the drawings need, because a drawing is made of long stretches of a single height. We want the map held in a compact form that matches how drawings are built. Everything that reads the map should keep working and give the same results. That includes the stereogram check used in tests, which must still count visible pairs and mismatches exactly as before.

The stereogram check walks each row of the map. It takes the row maximum from a pointer range over `map.row(y)`, reads each pixel with `map.at(x, y)`, and passes the whole map, x and y to `seen_by_both_eyes`, which scans outward in both directions with `map.at` until the line of sight rises above the row maximum. Once the map keeps runs instead of a flat height array, `row(y)` returns a span of runs and `at` is no longer a cheap index. Both the pointer arithmetic and the many `at` calls in the inner loop stop working or become slow.

I expand each row once with `map.heights(y)` into a vector of heights. I compute the row maximum from that vector and hand the same vector to `seen_by_both_eyes` in place of the map and y. The helper then takes its width from the row's size and indexes the row directly. I could instead rewrite the check to work on runs, but this is a test oracle. Keeping it pixel by pixel keeps it simple and independent of the run-based production code, and costs only one expansion per row. The bounds stay as they were: `x - t >= 0`, `x + t < width`, and the left and right limits against `map.width`. Any remaining use of `heights` as a vector elsewhere, such as the benchmarks, needs updating. A test should build maps with `from_heights` and confirm that the pair and mismatch counts match those from the old per-pixel map on the same scenes.